The source tree has drifted from the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and some short functions and structs sit on one line while others are spread out. The code should be reformatted so it matches the formatter consistently. Diffs then show only real edits, and reviewers stop fighting formatting noise.

In Tjh_ck_frm::showLines the declaration of `number` spreads its conditional over two lines. The true branch sits on the first line and the `: QString()` branch is aligned far to the right on the next. The formatter instead wants the break right after the `=` and the whole ternary on one indented continuation line. Behaviour does not change. The guard stays `row >= 0 && row < m_voucherModel->rowCount()`, it still reads "bianhao", and it still falls back to an empty string so an empty voucher list shows no lines.

I am running the formatter over the whole tree rather than hand-editing this one spot. Other files pick up the same kind of churn: one-line short functions, expanded structs, aligned initialiser tables, rewrapped calls. Since this is a whitespace-only pass, no new test is needed. The existing tests should pass unchanged, and the build should compile cleanly.